Picture uploads to the PictureTransfer endpoint carry megabytes of Base64 text, and today the handler copies all of it twice: the whole request body into a reused buffer before parsing, and then the decoded bytes out of another reused buffer. The upload should be parsed where it arrives and decoded over its own text, so that a large photograph is never copied in memory.

Right now OnPictureTransfer takes the body as a read-only string_view from RawContent. It checks UTF-8, calling Content() when that check fails so the failure raises with its message. Then it assigns the body into a ReusedBuffer<std::string> so rapidjson can parse it in place. PictureTransfer reads the picture as a string_view into the document and decodes the Base64 into a second reused byte buffer, which it then copies into record.picture. Each megabyte upload is copied at least twice. I'm switching to request.ContentInPlace(), which returns a writable span<char>. The view for the UTF-8 and NUL checks is built over that span, and the reused-buffer include goes away. The holdsNul check stays, because in-place parsing stops at a NUL and nothing after one may be lost. I'm keeping in-place parsing over the body rather than making a fresh copy, because a copy is exactly the cost I'm trying to remove.

Other changes are needed too. PictureTransfer has to take a non-const Value so it can cast the picture string to a writable span. The document's strings live either in the request body or in its own copies, and both are writable. The decode becomes DecodeBase64InPlace. The fuzz harness body must become non-const, since it is now parsed in place and needs a NUL after it. Tests should cover three things: a stored picture matches the decoded bytes, a body holding a NUL still behaves as before, and invalid UTF-8 still fails with Content()'s message.